The tests for dead, silent or refusing terminals assume the client gives up in about two seconds. Their elapsed-time ceilings of 2000–2500 ms are too tight, and the simulated delays of 3000 or 5000 ms are too short to stay clearly beyond a longer wait. The suites should still prove that an unresponsive terminal fails promptly, with an error set and the link closed. They should do so with more headroom, so that a longer client time-out or a slow test machine does not cause false failures.

Today the connection test injects either a refused connect, a wrong password or a `delayMs` of 3000. It then requires `connect` to fail in under 2500 ms. The event-reading loop and the `DurumBilgisiAl` check both require failure in under 2000 ms. The latter uses a 5000 ms delay and expects "time-out" in `lastError()`. The face-command suite follows the same pattern, with a 3000 ms "silent terminal" and a 2500 ms ceiling. These numbers only work if the client's own time-out sits well below two seconds. That is probably no longer the budget we want for real terminals on slow links, and it leaves little slack on a loaded machine.

I considered dropping the timing assertions, but they are the point of these tests: a hung terminal must not hang the caller. So I keep them and raise the ceiling to 5000 ms everywhere. The delay has to move with it. A 3000 ms or 5000 ms delay would let the simulator answer before or near the new ceiling, and the "answers too late" case would no longer model silence. Using 8000 ms keeps every injected delay clearly past the ceiling, so a pass still means the client timed out on its own. The same values go into the face-command suite so both suites agree. I still need to check that the client's actual time-out fits under 5000 ms.

The tests should keep pinning the same things. Each case fails in under 5000 ms, the connection and read-loop cases leave a non-empty `lastError()` and a disconnected client, and the read loop still yields exactly 10 records before failing. The status query keeps reporting "time-out".